Saving and extracting files can damage data. When an extraction writes to a path where a symbolic link already stands, it writes through the link and overwrites whatever file the link names. If a write fails partway, for example on a full disk or a file-size limit, a half-written file stays under its final name. Saving an archive over a symbolic link replaces the link itself, not the file it points to. A saved archive may also not be on disk yet when the save reports success. A file-size limit kills the tool and leaves a temporary file behind. Saves and extractions should be all-or-nothing and should handle links sensibly.

Today `WriteWholeFile` opens the destination with `O_TRUNC` and writes straight into it. `open` follows a symbolic link at that path, so an extraction into a folder that already holds a link overwrites the file the link names. If the write fails, the truncated or partial file stays under the final name. `CAtomicFile` avoids partial files, but it has its own problems. It names the temporary file `targetPath + ".tmp-XXXXXX"`, which can push a long name over the file system's limit. It creates that file with `mkstemp` and no close-on-exec, then closes it and reopens it by name through `COutputFile`. It takes the mode with `stat`, which follows links. Its rename onto the target path replaces a link with a regular file. Nothing is fsynced before or after the rename.

The two callers need opposite things when a link stands at the target. A saved document, such as an archive or a settings file, should keep the link and replace the file it names. An extracted file should replace whatever is there, the link included, and never write through it. So I give `CAtomicFile` a `TKind` of `Document` or `Extracted`, with `Document` as the default so existing callers keep their meaning. `WriteWholeFile` becomes a thin wrapper over an `Extracted` atomic file, which gives extraction the all-or-nothing behaviour for free.

For documents I resolve the link chain myself with `lstat` and `readlink` instead of using `realpath`. A dangling link should still resolve to the file it would create, and `realpath` probably fails when the final file does not exist. A relative link target is joined to the folder of the link that holds it. The walk stops after 40 hops and throws with `ELOOP`. The temporary file then goes into the resolved target's folder under a short `.quorlin-XXXXXX` name, so the rename stays on one file system and the length of the target name no longer matters.

I open the temporary file with `mkostemp` and `O_CLOEXEC` and hand the descriptor to a new `COutputFile(int fd, const std::string &path)` constructor instead of reopening by name. I pass the original `targetPath` as the name, so error messages mention the file the user asked for rather than the temporary one. For the mode, a document copies the mode of the file being replaced, taken with `stat`. An extracted file copies the mode only if `lstat` finds a regular file there, so a link's target never lends its permissions. Otherwise the file gets 0666 minus the umask, read once and cached, because reading the umask means briefly setting it.

For documents, `Commit` first calls a new `COutputFile::Sync`, which flushes the buffer and fsyncs the descriptor. It then renames and fsyncs the folder so the rename itself reaches the disk. An empty folder prefix means ".". A failure to open or sync the folder is ignored, since the data is already in place by then. Extracted files skip both fsyncs, which would cost too much on every entry of a large export. Separately, `main` must ignore `SIGXFSZ`. Otherwise a file-size limit kills the process before the destructor can remove the temporary file; with the signal ignored, the write fails with "File too large" and unwinds normally.

Tests should cover four things. First, saving through a relative link in a subfolder rewrites the real archive, keeps the link as a link, and leaves no temporary file in either folder. Second, an export over a link replaces the link with a regular file and leaves the linked file untouched. Third, an export under a small `RLIMIT_FSIZE` throws `EFileError` and leaves no half-written entry. Fourth, the command-line pack under such a limit exits with 1, reports "File too large" and leaves its output folder empty.